The glyph cache grows without limit today. Every glyph of every font instance stays rendered for as long as its instance lives, so text drawn at many sizes or angles can hold unbounded memory. The cache should stay within a fixed byte budget shared by all fonts, dropping the least recently used glyphs and rendering them again when next drawn.

Right now FontInstance::GetGlyph keeps each rendered glyph in a unique_ptr slot per character and mode, and nothing frees it until the instance goes away. Instances are shared and cached, so memory grows with every size or escapement used. I will put the budget constant in the limits header beside the picture and JSON limits, with a comment that justifies it: 64 MiB, and the largest glyph is about 8 MiB. A per-font cap would not bound the total, so I will keep one global recency list across all instances. Each slot holds an iterator into that list so a hit can be spliced to the front in constant time.

Edge cases: the glyph just added must always survive eviction even when it alone exceeds the budget. The returned reference is only valid until the next GetGlyph, and the header comment has to say so. The destructor must forget its own glyphs so the list never points at a dead instance. The list is leaked on purpose because instances may be destroyed after other statics at exit. Tests should read cached_bytes and evictions to show the total stays under the limit and that evicted glyphs render again.